The test for every image kind checks a transparent GIF's thumbnail corners only after the page background has been switched to blue. So it cannot tell whether the thumbnail was already drawn on the original background before the switch. The check should cover both states: the corners on the first, grey background and then on the blue one. That way a thumbnail that ignores the background, or keeps a stale one, is caught.

In everyKind, each row runs the PageGenerator once, records when the thumbnail jpg last changed, switches the background to BackB 200 and runs it again. It then compares Corners of the rewritten thumbnail with the row's expected string. For the gif that string is "RBBR": the clear corners show the blue background. The first run's thumbnail is never inspected. A thumbnail whose transparent pixels came out some fixed colour on the first run, and only picked up the background on the second, would still pass. The change to the blue background is also what lets the test see that "transparent" means the thumbnail is remade.

I'll read Corners on the thumbnail right after the first run, before the background changes. Then I'll compare the joined string, grey value, a space, then blue value, against the expected corners. The gif row becomes "RYYR RBBR", where Y is how Corners probably classifies the grey background; I note that in a comment, and it still needs a check against Corners' own rules. Rows with an empty corners string stay unchecked, as now. Keeping one column, rather than adding a second, leaves the other rows and the loop over ImageFormats untouched. The comment above the columns needs updating to describe the two-part value.